Downloading an asset whose name is longer than a file name may be (for example 90 Chinese characters plus ".txt") fails, because the local file cannot be created. Assets named "." or ".." are refused outright. Such assets should download under a shortened or replaced local name that keeps the extension. Messages shown to the user, such as "too large" or "not an asset", should still quote the asset's real name, not the local one.

Today `startDownloadingFile` takes the last URL path component, percent-decodes it and passes it through `safePathComponent` in one expression. The resulting `filename` serves both as the local file name and as the name quoted in the "larger than the %2 MB a note can hold" description and in `BackpackAssets::notAnAssetError`. `safePathComponent` only swaps slashes and control characters and rejects "." and "..". A UTF-8 name over 255 bytes therefore goes straight to the filesystem and fails at create time. I am changing `safePathComponent` so that an over-long name is cut to 255 bytes of UTF-8 at a character boundary, with the extension kept and a short hash of the whole name added. The hash keeps two long names in one folder apart. "." and ".." become underscores instead of being refused. Cutting at a continuation byte would leave broken UTF-8, so the cut has to step back to a character start.

Once the local name can differ from the asset's name, user messages built from `filename` would show a truncated, hashed string the user never chose. So in this function I keep the decoded but unsanitised `name` for user-facing text and derive `filename` from it only for the path. The empty-identifier and empty-filename check stays. Tests should cover these cases: a 274-byte name saves as 80 characters plus a hash and ".txt"; a suggested ".." saves as "__"; a folder of ".." maps to "__"; the earlier expected errors for those cases go away.